The favourites screen has no working Remove, Buy or Print buttons, and "Buy" does not open the contact dialog where a user can see the seller's details, chat or make an offer. The code has no resource ids to reach those controls. The favourites screen should offer the same actions as the search results, so users can act on saved items without going back to search.

Right now this header holds the resource ids for the search screens: the templates it pulls in from ids_frame.h (IDD_QSEARCH, IDD_VIEW2, IDD_VIEWFAVS, IDD_SEARCHLEFT) and the search-left buttons, whose bitmap ids include IDB_SL_BUY at 281 and IDB_SL_PRINT at 283. There is nothing here for the favourites-left template (101) or for the contact dialog, so whatever code wires up those screens would have to hard-code numbers. I'm adding the ids to this same namespace, tl::res, and extending the include comment to list IDD_FAVORITESLEFT (101). I need to check that ids_frame.h really defines it. The favourites buttons (1127–1129) each show the picture of a hidden control (1200–1202). Those hidden controls hold bitmaps 272, 281 and 283. I'm reusing the existing search buy and print bitmap numbers rather than giving them new ones, and only the remove bitmap, 272, gets its own constant.

The contact dialog is template 186. Its info field is read-only and holds at most 100 characters, so the code that fills it must truncate or limit text to that. The ask control is hidden. Close uses id 2, which is probably the standard cancel id, so the dialog should close on Escape the same way. The handlers for these buttons and the dialog live in other files and still need writing. A test should check that each button finds its control and bitmap, and that over-long contact info is cut at 100 characters.